Validation is about to get faster ways to find the port path of each output expression and to walk long lists of blocks and connections. Nothing today checks that these keep the exact findings. I want tests proving two things. First, an output expression's diagnostic context is always the block's own path plus the expression key, whether or not that key is a declared output, and even when inputs, states or params share the name. Second, every block and connection is still checked, including the first and the last, in lists both shorter and longer than any look-ahead distance.

Today the expression collector in add_block_expressions calls ctx.paths.find_port(block_key, key) for every output expression, so each one gets its context by direct lookup. I plan to replace that with a cursor. The block's output ports and its output_exprs both come in key order, so one forward walk can pair them. Only keys without a declared output would still go to find_port. I also plan read-ahead over the block order: items a few places ahead get their records prefetched, with a stride of 4 and levels reaching up to 3 * kStride ahead. Both are meant to leave results unchanged, and I need tests that would catch it if they do not.

The cursor is where mistakes hide. The block's ports are one run across all sections, so the cursor has to skip to the Output section and stop at its end. It must not treat an input, state or param that happens to share a key as a declared output. It also has to advance past output ports whose keys have no expression, and land correctly on keys that fall between declared ones or after the last one. So the table case builds block Root.m with inputs a and z, params b, states d, and outputs c, e and g. It gives expressions for keys a through h, each referring to an unknown Root.ghost signal. I expect eight unknown_signal_ref findings, with contexts Root.m::a through Root.m::h. I also expect unknown_output_target for a, b, d, f and h, which are exactly the keys that are not declared outputs.

The output filed under "c" has its own path set to Root.elsewhere::c. Its context must still be Root.m::c, meaning the block's path plus the map key and not the port's own path. The cursor branch takes ctx.ports[port].structural, so I need to check that this structural path is built from the block key and the map key. If it came from the port declaration, this case would catch it.

Prefetching itself cannot be seen from a test, but its edges can: bounds like at + 3 * kStride < size, blocks with no ports or maps, and lists shorter than one stride. I will write a chain builder that feeds the system input through n generated blocks, alternating the generator's flag with i % 2. The system output refers to the last block's y. One block, Root.bare, has no ports and no expressions, which exercises the empty-map guard. On request the builder adds a connection to Root.nowhere::u. It can also put a single ghost reference in block number `defect`, where passing n means no defect. This needs the include for the system IR generator header.

The lengths 0, 1, 2, 5, 12, 13, 16, 17 and 40 straddle the stride and the three-level look-ahead. For each length, the clean chain must give no findings. The stray connection must give exactly the one unknown_signal finding, "Connection dst 'Root.nowhere::u' not a known signal". A defect at 0, at n / 2 and at n - 1 must each give one unknown_signal_ref with context Root.bN::y, skipping any index that is not below n.

Another option would be to check timing or to compare the collected items directly. That would tie the tests to internals. Checking the findings from validate pins the behaviour users depend on and leaves both optimisations free to change.